The panorama ruler tool (the levelling tool with its red centre line and green tilt handles) is tested only against the headless rendering surface. Nothing checks that what a user actually sees on an X11 display matches that surface. A presenter bug, such as swapped colour channels, a wrong offset or a missed flush, would go unnoticed. I want a test that shows the ruler on a real, virtual X display, takes a screenshot of the window, and proves it matches the headless surface pixel for pixel. The test should also confirm that the red centre line appears where the geometry says it should.

Right now the panorama tool tests open a world map in a CRectMapView, drive it with mouse messages and the prompter, and assert on model state such as layer counts. Rendering is checked, if at all, against what win::CaptureWindow returns from the in-memory surface. The X11 presenter is a separate path that copies that surface to a real X window. No test exercises it with the ruler on screen, so its output is unverified.

A real display can't be assumed in the test environment, so the check has to bring its own. I'll split it in two. One is a disabled test that does the actual work and needs a display. The other is an ordinary test that re-runs the current binary, via /proc/<pid>/exe, under xvfb-run with a 1920x1200x24 screen. It passes --gtest_also_run_disabled_tests and a filter selecting only the disabled test. The screenshot path goes through an environment variable, FENDRAKE_RULER_SHOT, and the disabled test asserts it is set, so it refuses to run stray. The outer test checks three things: the exit status, the "[  PASSED  ] 1 test" line in the output, and that the screenshot file exists and reads as a PNM. That last check means a child that silently skipped doesn't count as success. I considered starting Xvfb in-process and setting DISPLAY, but a child process keeps the X connection and the presenter's global state out of the main test run. xvfb-run -a also picks a free display for me. RequireTool guards xvfb-run, import and convert.

The inner test needs a realistic panorama. I'll resize the pannellum example to exactly 800x401 with convert, because the later arithmetic depends on that height. It reads as PPM, is transferred into a WorldMap and opened in the view. Then it selects CWorldMapView::kLevel, sets a non-zero ruler offset (37) so the line isn't trivially centred, and invalidates. After that it starts the presenter, paints, flushes, finds the X window id for the main frame and captures it with ImageMagick import at depth 8.

The comparison has some traps. Screen pixels come back as R,G,B while the surface is B,G,R, so channels 0 and 2 are swapped in the compare. Sizes must match before indexing. I'll restrict the loop to the view's rectangle mapped into the main window's client area, clamped to the surface bounds, so frame chrome or other child windows don't interfere.

For the red line, the column is the view's client origin in main-client coordinates, plus the view's scroll offset from GetOffset, plus GetRulerGeometry().centreX. Pure red pixels in that column should number two half-heights of 401*9/20 = 180 plus the centre row, minus the four rows where the green edges of the tilt handles cross the line. So 2*180+1-4 is expected, and the column goes in the failure message to make a miss easy to diagnose.

Some cleanup matters too. I'll stop the presenter at the end and hand the map to m_map so the fixture owns its lifetime. The file needs the x11_presenter header, cstdlib for getenv and unistd.h for getpid. Other files probably need to change as well, since GetRulerGeometry, SetRulerOffset, XWindowOf and the presenter's Start/Flush/Stop are used here. I still need to check that they exist and are exposed the way this test expects.